Opening a long PDF keeps the window blank until the engine has checked and opened the whole document. The first page should show as soon as it can. Once the full opening finishes, the view should quietly correct itself, keeping the user's marks, form values and place in the document.

Right now a DocumentOpening tells its receiver exactly once, through when_done. The background thread fills in the result and calls deliver under the shared lock. Once the engine can return an unsettled first look, with `settled` false and every page taken to be page 1's size, there is no way to hear about the full result later. I'll keep when_done as it is. Beside it I'll add a second, separate one-shot channel, when_settled, with its own receiver and callback in Shared, and a deliver_settled that behaves like deliver. I'm not folding both results into one callback called twice, because the first result carries a password retry and other flow that should run only once.

Edge cases: when_settled may be called before or after the settle result arrives. It may also never be called, or be called after the object or receiver is gone. The destructor has to clear the settled receiver and callback too. A test should check that the callback runs once, queued on the receiver's thread, and that nothing runs after destruction. PdfViewer also needs to hold the opening and rebuild the view when the whole document differs from what the first look showed.